The shared vector batch decoder serves only AVX2 and AVX-512, and it assumes one vector per group of blocks and chunk-by-chunk gathered word loads. A NEON kernel without gathers needs to plug into it. The AVX-512 operations type must still meet the template's widened contract and keep behaving exactly as it does now.

Right now Avx512Ops gives the template Constants, LaneState, Lanes, Groups = 1 and Rows. Its StoreChunk takes a single Rows by reference, where rows.row[r] is sample r of the chunk for each lane. The template is being generalized. A group can now be more than one vector, as in a two-vector channel-stereo layout. Ops also has to declare which layouts it uses and how data words reach the lanes, since NEON has no gather and will load words up front. So the decoder will ask each operations type for MonoLayout, StereoLayout and Words, and it will pass StoreChunk a pointer to the group's Rows rather than one vector's worth.

For AVX-512 I mirror what Avx2Ops does. MonoLayout and StereoLayout alias batch::MonoLayout<Lanes> and batch::StereoLayout<Lanes>, and Words is WordLoad::ByChunk, which keeps the existing gathers. StoreChunk takes a const Rows* group and dereferences it, because the group here is one vector. That leaves the transpose body unchanged. Tests should confirm that AVX-512 mono and stereo output still matches the scalar decoder, including tails below one group.